The simulator always answers a request item under the name that was asked for. That means we cannot test how a client handles a device that replies for a different variable than the one it requested, and clients have to cope with exactly that. I want a repeatable command-line option, `--reply-as NAME=OTHER`. With it, a request item for NAME gets a reply that names OTHER and carries OTHER's value. A malformed argument should be refused with a clear message, and the help text should describe the option.

ParseSimOptions has a fixed table, kOtherValueOptions, listing the options that take a value other than those in kIntOptions. It has eight entries. The `--set` branch splits its value at the first '=' and pushes the pair into o.pins. It rejects a value with no '=' or one that starts with '='. Today nothing asks the simulator to answer as a different variable. So the parser needs a new value option, and SimOptions needs a place to keep its pairs. I add a `renames` vector next to `pins`, with the same pair-of-strings shape.

`--reply-as` is NAME=OTHER, the same form as `--set`, so I share the branch with it instead of copying the split logic. The array grows to nine entries. The checks differ in one way. `--set NAME=` with an empty value is allowed, since an empty value text is plausible. An empty OTHER means nothing, so `--reply-as` also refuses a value whose '=' is the last character. The error message begins with the option's own name and says "NAME=OTHER" or "NAME=VALUE" as appropriate, so the existing `--set` message stays "--set: '…' is not NAME=VALUE". The pair then goes into either renames or pins.

Parsing alone changes no replies. The code that builds replies still has to look up o.renames and answer with OTHER's name and value. That sits in another file and I still need to check it there. The help text gets an entry saying the option may repeat. In the bad-options test, `--reply-as FLOW=` should fail with a message containing "NAME=OTHER", and `--set NOVALUE` should still mention "NAME=VALUE".